The window benchmark for a 1,000-word batch starts the run with a mouse click on the batch button. A keyboard user starts it by pressing Space on the focused button, and the benchmark should measure that path instead. The header comment and the printed result line still say "click", and they should describe the start as a key press so the reported figure matches what is measured.

Right now each run answers the batch button's file dialog with testsupport::AnswerDialog, which records the dialog time, and then fires QTest::mouseClick on form.Button2. The elapsed time goes from t0 until the count of written files can be checked. So the benchmark only exercises the mouse path. I want the timing to begin the way a keyboard user starts the batch: give Button2 focus, then send Qt::Key_Space with QTest::keyClick. On a push button, Space normally acts on release, and keyClick sends both press and release, so the button should fire the same way a click does. I set focus explicitly rather than trusting the default focus chain, because whatever widget holds focus at startup may not be Button2, and then Space would go somewhere else. A short comment at the call says why it is done this way.

The pass check does not change. Errors must be empty and the written count, minus one for words.txt, must equal the word count. If the key press fails to trigger the button, that check fails loudly instead of timing nothing. I also reword the header comment and the printf text from "click" to "key press", so the output describes what is actually measured. The goal of at most 1.15, the dialog timing and the median reporting all stay as they are.